The main calculator window is hard to use without a mouse or with a screen reader. Screen readers get little or no description of the window, the keypad buttons or the result field. The keypad buttons can't be moved between or pressed from the keyboard in a sensible way. The check box looks wrong next to the other controls, and buttons styled with the window background look wrong too. The window should be fully usable from the keyboard and should make sense under assistive technology, while looking and behaving as it does today for mouse users.

Right now `createControls` builds the controls from the layout table. It installs the window's event filter on the input line and gives that line focus, and nothing more. There is no accessibility setup, no keyboard movement across the keypad, and no accessible descriptions of the command buttons. The output field is bound through a plain `QtTextBox`, so it has no tie to the input line. That probably means any focus or announcement behaviour that should go with the input can't be expressed. `ApplyLook` turns on auto-fill with a window-coloured palette for `WindowBackground`. But a push button's own background role is Button, so the Window colour it sets is never painted. Check boxes are created with the default style, which does not fit the layout's cells.

I want to keep the existing structure and add pieces beside it rather than rewrite the event filter. Accessibility gets installed once, at the start of the `MainWindow` constructor, before any of its controls exist. Keypad navigation goes into a separate `ButtonKeyboard` object parented to the window so Qt owns it. I'm not folding that into `eventFilter`, which should stay the Enter hook on the input line. Command descriptions are applied by `DescribeCommands` after every widget exists but before focus lands on the input, so the first announcement is already right. The output binding becomes a `QtOutputLine` that also knows the input `QLineEdit`. For the background, setting the role to Window explicitly fixes buttons without changing how plain widgets look. The check box gets a `FittedCheckBoxStyle` parented to the box itself, so the style is freed along with it.

Those new types live in other headers, which have to be written and added to the build. Tests should pin down a few things. A `WindowBackground` button actually paints the window colour. The check box still toggles and sizes properly. The keypad can be moved across and activated by keyboard. Focus still starts in the input, and Enter is still seen by the window's filter first. Each command button exposes a non-empty accessible name.